The main-window responsiveness tests each build their own harness for opening a main window on a store-backed workspace. Other main-window tests repeat the same show, close and guard code in slightly different ways. Two tests also rebuild by hand the large on-disk session that a helper already creates. This copying lets the suites drift apart and makes any change to how a test window is opened or torn down expensive. I want every such test to use one shared test-support window. The duplicated session setup should go. What each test checks must stay exactly the same.

Right now this test file defines a local Window struct. It takes a StoreMainWindowWorkspace, keeps a raw pointer to the workspace's store, creates a MainWindow with the "english" language, holds a QPointer guard and shows the window. On destruction it closes the window if the guard is still alive. Its analyse helper drops a folder onto the controller, waits for the storage choice sheet, selects portable mode and clicks the first choice button. The detail-pane and end-to-end tests have their own versions of the same steps, each with a slightly different lifetime handling. The detail-pane one, for example, also flushes deferred deletes on teardown.

I'm moving that harness into a shared support header, support/StoreWindow.h, so all these suites open windows the same way. Based on how the tests use it, it should provide a constructor taking the workspace, with an optional QSize for the detail pane's 1280×800. It should also provide window(), returning null once the window is gone so that `QTRY_VERIFY(!window->window())` can replace the guard check, plus store(), workspace() and analyse(folder). Having workspace() on it removes the awkward pattern where the test grabs a raw `opening` pointer before moving the unique_ptr into the window just to call loadDeferredInitialAnalysis afterwards. The shared class can probably still own the window through a QPointer, so close-on-destruction is safe after a test has already closed it.

In this file, every `window.store->` and `window->store->` becomes a call through store(), and windowOnLargeSession now returns a StoreWindow. The includes for MainWindow, MainWindowController, AnalysisStorageChoiceSheet and QPushButton are no longer needed here.

largeReviewStateOpensWithoutStall and closingWhileALargeSessionOpensIsPrompt both create the Shoot folder by hand. They resolve the portable output directory, write analysis.json and a large review-state.json, and set TESSARO_ANALYSIS_JSON. That is what largeSession already does. I'll call largeSession, and windowOnLargeSession(scratch, 200) for the closing test, and check that the result is non-empty or non-null. I need to check that largeSession writes the same rating of 4, because largeReviewStateOpensWithoutStall still compares the current photo's rating to 4.

Ordering matters in the stall test. The memory baselines must still be read before the window is built. The StallProbe must still start before loadDeferredInitialAnalysis, so I can't use windowOnLargeSession there: it loads immediately. That test builds its StoreWindow inline instead.

Nothing these tests assert changes: the 250 ms stall bound, the peak-memory limit of twice the file size, the timeouts and the saved-decision checks all stay. The closing test still has to show that closing the window clears window() and that the thread pool drains within 1000 ms. Running the suite will check that the refactor keeps behaviour. Elsewhere, the detail-pane and end-to-end tests switch to StoreWindow. Their state checks now go through `workspace().analysis().state()`, which follows the workspace's newer split of analysis from review.